The query condition that picks out a folder's direct children is written out in full in several places in the files store: listing a folder (both the count and the row fetch), listing its child names, and reconciling an update. The copies can drift apart, and one tweak must be made in every spot. The condition should live in one place, and every one of these queries should behave exactly as it does today.

Today get_dir builds two statements, a count and a select ordered by path. Both carry the same condition: path >= ?1 and path < ?2, plus an instr over the bytes of path after the prefix, looking for X'2F', which must be absent. get_dir_names and update_dir_locked repeat the same text. Each one binds the prefix with its trailing "/" as ?1 and prefix_end of it as ?2. The meaning is subtle. It is a byte range on the binary-collated key, with no LIKE wildcard and no case folding, and "/" is counted bytewise. So keeping four hand-copied versions is risky.

I could put the condition in a std::string constant or build it in a helper function. But the comment says these statements are kept prepared by their address, so the full SQL has to stay one constant literal. That is why I use a preprocessor macro, FM_FILESDB_CHILDREN_OF_PREFIX, next to the FilesDB include, and splice it in by string-literal concatenation. The explanatory comment moves to the macro, and the comment at get_dir shrinks. The root-folder branch that uses instr(path, '/') = 0 keeps its own text, since it binds no range. Existing tests of directory listing, counting and name lookup should pass unchanged. A test should still cover a prefix whose grandchildren share the range, and names with bytes above ASCII.